The tutorial-video screen's source defines a file-local helper under the very generic name `text`, which turns an optional cloud-record string into a plain QString. Other sources use the same kind of short, file-scope names (`text`, `R`, `Text`). When several of these files are compiled in one unit, or simply read together, the names clash or become ambiguous. I want every such helper in this file to have a name that is distinct and says what it does. Behaviour must not change.

Today `text(const CloudRecord::Text &t)` returns `*t` when the optional holds a value and an empty QString otherwise. `UsingTutorialVC` calls it in five places: for the group names in `setUpVideoView`, for the title label in `listReceived`, `selectRow` and `nextAction`, and for the video address in `loadItem`. The function is correct. The trouble is its name. `text` is what the image-browse cell also calls its language-lookup helper, and that one takes a `const char *`. If those translation units end up merged, which is probably the reason this sweep is happening, overloads with different meanings start competing. A call site could also quietly pick the wrong one, since a string literal and an optional convert along different paths.

I am renaming it to `recordText` rather than deleting it and writing `value_or` inline. The helper keeps all five call sites short, and the new name says the argument is a record field. I also considered a `static` or anonymous-namespace wrapper. That does not help once files are concatenated into a single unit, so a unique name is the dependable fix. The same approach goes to the sibling files: the `R` aliases in the video and group record sources become `VideoRow` and `GroupRow`, the image-browse helper becomes `imageBrowseCellText`, and the QR-code `Text` alias becomes `OptionalText`.

Every caller in this file has to be updated at once, or a stale `text(...)` would either fail to compile or bind to some other helper. The one to watch is `loadItem`, where the result feeds `isPlayableAddress`. An empty optional still has to give an empty address, so the player still receives an empty QUrl. A test should check that an empty `operateVideoName` produces an empty title label and that a missing `operateVideo` leaves no source set.